The journal replay tests are still written against the old recovery interface. Replay is a virtual method on a salvage run object. It logs its message lines through that object and reports a failure by throwing, or by returning, a file exception with a cause and an OS error. Recovery now reports failure as a returned value, and replay no longer needs a run object to log through. The replay tests should follow. They should keep checking the same outcomes: the resulting tree, the message and path a failure carries, the file it names, the newest-first order of undo, and recovery after any injected fault.

Right now every test in this file builds a RecordingSalvane and passes it to ReplayJournalFile, or calls run.ReplayJournal on it. Outcomes are judged in two places. The first is run.lines, which is empty on success and holds a message line plus a path on failure. The second is the returned optional CFileException, whose cause is checked against 14, its OS error against -1, and its file name. Where a test drives the journal directly, a failure is caught with EXPECT_THROW or a try/catch on CFileException. The order test goes further: OrderRecordingSalvane overrides the five record hooks (RestoreOldFolder, RemoveFolder, RestoreOldFile, RemoveFile, RestoreFileBytes) to tag each call with a digit.

The reason for the change is that replay is becoming a free function. It takes the path, or an open XeCRCFileTmpl32, plus the project, and returns std::optional<Failure>. There is no run object left to log into, and no virtual hooks to override. So the failure itself has to carry what the log lines used to carry. FailureLines(*error) turns the message and paths back into the same two-line shape, which lets the existing expectations, such as {u"T251", project.X(...)}, stay almost word for word. Replayed(journal, P) wraps the direct journal call so that tests which used to expect a throw can expect a value instead. These helpers, and LogRecorder, probably live in the recovery fixture, and that still needs a look. The other suites move the same way: the check test, the fault-recovery test, the fuzz test and RecoverProject's test.

The order test needs a different witness now that the hooks are gone. I could keep some kind of injectable callback, but that would put a test seam back into the production interface just for one test. Instead I watch the platform calls through a ChangeLog. Restoring the replaced a.vhpt shows up as a Rename of "/a.vhpt". Undoing the creation of new.txt shows up as an Unlink of "/new.txt". I assert that both exist and that the rename's index comes before the unlink's. This is weaker than naming the hook, but it checks the behaviour the user actually sees, namely that the newer record is undone first. The tree check and the check that the journal bytes are unchanged stay as they are.

A few checks drop out. The success cases no longer assert that no lines were logged, because success now simply means no failure comes back. The cause and OS error assertions go away, since Failure is probably not meant to expose them. What stays pinned is FileName() and the message and path lines.

In the fault sweep, a run with a single injected EIO either ends in the reference tree or returns a failure. I keep the old meaning of "exactly two lines" by asserting Paths().size() is 1. The message must be 250, 251 or 253, checked directly through Message() rather than by comparing strings. After each fault, the journal bytes must still match and a second replay must succeed and reach the expected tree. The reference count of calls still comes from recovery::ReplayJournal under CountPlatformCalls, and it must stay above 10.

Edge cases to keep in mind: the empty-payload journal of 15 bytes must still touch nothing. The RestoreStepsThatFail and UnknownKind tests must assert that a failure is present before reading its lines, so they do not dereference an empty optional. The byte-restore table still compares file contents exactly.